The totalizer template tests only check some of the blocks against each other. Nothing confirms that the third block's collections, menus and commands produce the same host calls as the second block's, with only the block number and title changed. Nothing checks that the first block's commands mirror the second block's either. Copy-paste slips between blocks can therefore go unnoticed. I want these relations covered by tests so such regressions are caught.

The fixture already has a twin comparison, expectTwins, and a journal of host calls per item, and earlier tests use them for the template members. The third block's items sit 126 ids above the second block's, and the late items sit a further 6 above. I plan to walk from item::func3 to item::read_func3_TOT_lo_lo_alm. I skip the template-member range, func3_TOT_blk_reserve through func3_tot_unit_relation, because those are covered elsewhere, and I skip OBJ_METHOD entries. Each remaining id gets compared with id + 126. Some items reference collections like func3_blank and func3_short, so I seed the host with those and the func4 equivalents, pointing at a func2 definition, so lookups resolve. The only expected differences are calls that carry the block title "Totalizer 2 |de|Summenzähler 2". For those, replacing every "2" with "3" should give the third block's call. That global replace is crude, and it could touch other digits in the same call. I accept that risk because it only applies to the title-bearing calls.

For the first block I check the commands only: the range read_func2_TOT_blk through read_func2_TOT_lo_lo_alm, each against id + 126, using arguments "3" and "2", with no expected differences. The tests pin that every listed id maps one-to-one and produces identical journals apart from the title. Whether the id offsets really hold across the whole range still needs confirming against the item table.